Every tune the game loads is fully decoded into an openmpt module at load time. A decoded module is megabytes where the file itself is kilobytes, so loading many tunes up front wastes a lot of memory on music that may never play. Loading should only read the file and confirm the library recognises it, with the full decode deferred until the tune first plays. That decode must still happen outside the audio lock so the device never starves. A tune that is loaded but has not yet played must still report its state and position sensibly.

Right now LoadTuneFile reads the whole file, copies it into a byte vector, and builds the openmpt::module inside a try block. The Tune then owns only the finished module, so each loaded tune holds its decoded patterns and samples from the moment it loads. PlayTune and Position both dereference tune->module without checking it, because a Tune without one cannot exist today.

I want loading to keep only the raw bytes in a new file field on Tune. To keep load-time rejection of non-modules, I'll call openmpt::probe_file_header with the default2 flags on those bytes and return null unless it reports success. That is cheap and keeps TuneFileThatIsNotAModuleDoesNotLoad valid. A file that passes the header probe but then fails to build will now fail at play time instead of load time. The actual construction moves into BuildTuneModule, which keeps the "play.at_end" = "stop" ctl and the discarding log stream. The log still has to outlive the module, and it does, because both live in the Tune.

The build parses the whole module, so it has to run outside the audio lock, just as the load did. The caller side will ask the mixer for UnbuiltTune(handle) under the lock, build without the lock, then take AudioLock only to install the module and clear the bytes. This is only sound if the device thread never touches a tune that has not played, and if just one thread builds. That is what the calling code needs to promise. As a fallback, PlayTune in the mixer also builds the module itself when it finds none. That covers direct mixer use, such as tests, and a build that failed outside the lock. After a successful build it frees the file bytes. Position must handle a missing module and report order 0, row 0. State already works from tune->state. Other paths that touch tune->module, such as rendering, pause, and seek, probably assume the tune has played and still need a look.

The test should load complete.xm and check these points:
- UnbuiltTune is non-null after loading.
- Position succeeds with 0/0.
- State is Stopped.
- PlayTune succeeds, after which UnbuiltTune is null and State is Playing.